Builds with ThreadSanitizer or MemorySanitizer, and clang builds with AddressSanitizer, still compile the strip loops with per-CPU clones. The clone resolver then runs during library relocation, before the sanitizer runtime is ready, so these builds can break at load. Any sanitized build should use the plain single-version loops.

Today QX_STRIP_CLONES expands to target_clones("avx2", "default") on x86_64 Linux under a GNU-compatible compiler. The only sanitizer it excludes is the one flagged by __SANITIZE_ADDRESS__, which is GCC's way of announcing ASan. Clang signals sanitizers through __has_feature(address_sanitizer), thread_sanitizer and memory_sanitizer, and GCC's ThreadSanitizer defines __SANITIZE_THREAD__. None of those are checked, so those builds still get an ifunc resolver. The resolver runs while the library is being relocated, earlier than the sanitizer runtime can handle instrumented code.

I am folding every such signal into a single QX_SANITIZED_BUILD macro and testing that in the clone condition. The __has_feature check sits inside its own defined(__has_feature) guard so that GCC, which may not provide it, still preprocesses cleanly. Dropping the clones does not change results, since the comment states both widths give the same bits. A build under each sanitizer that loads the library and runs apply should pin this down.